When the rotation log is saved and its name is a symbolic link, the log is written into whatever file the link points to. Anyone who can write to the log's folder can therefore choose which of the runner's files gets overwritten. Saving should replace the link itself with the log, and leave the link's target with its bytes and mode unchanged.

Today `RotationLog::save` builds the CRLF-joined text and hands it to `platform::writeFile` with `AtLink::ReplaceTarget`. That mode deliberately follows a link at the name and writes through it. I want the opposite for the log. I will call `platform::replaceDurably` with a folder descriptor, the name, the data, mode 0666 and `OldMode::Kept`. That replaces whatever entry sits at the name, and a file already there probably keeps its mode. The `dir` parameter lets callers that already hold the data folder open pass it in. The existing one-argument calls in tests suggest the header probably gives it a default, and that needs checking. `replaceDurably` returns an error number rather than throwing, so I turn it into a `FileError` using `describeError`. The empty-name check stays as it is.

The new test should put a link at the log's name that points to a 0600 file. After saving, the target's contents and its 0600 mode should be unchanged, the name should no longer be a link, and it should hold "line\r\n". The existing test for a failed save must still pass: the old file stays and no temporary file is left behind.